The log header's disk writer starts a worker thread, waits for it while keeping the window turning, and otherwise leaves it running. That is written out inline in the log engine. Other disk work, such as creating a log's data files, needs the same behaviour. It should be available as one shared routine so every caller behaves alike when a disk stops answering.

Today RunHeaderDiskStep does everything itself. It makes a Thread, starts the work under the name "log header", and, when waitMs is above zero, builds a DiskWait on the file and diskWaits_ and polls Join in slices through Until. If the wait runs out, it sets the end limit to 0 and keeps the thread in headerWorkers_ so it can finish later. I am lifting that sequence into a helper in the disk-wait code. The helper takes a step, a thread name, the file, the waiting counter and a limit. It returns a small DiskWork result saying whether the thread started, whether it ended inside the wait, and, if not, the thread left behind with end limit 0.

There are two edge cases. A failed start has to return before any waiting happens. A limit of 0 means no wait at all, so the worker is always handed back. The header code then has to move its step's return from returning 0 to a plain return. It must also restore the previous headerDisk_ if the start fails, because that slot now has to be set before the wait so that timers in a turn can queue behind the step. A test should cover three cases: a quick step ends inside the limit, a slow step is returned as left, and a zero limit never waits.